Today the diagnostic journal is tied to the "DbTempTES3" work file: every finding is written straight to disk, so a check cannot run purely in memory. A finding also carries only a bare alert/error number, with no link to the diagnostic catalogue. Findings therefore cannot be silenced by suppressions, and callers cannot tell which diagnostic they are looking at. Nor can callers get the message without its "    - Ligne N : " decoration. Findings should be identified by their catalogue entry and honour suppressions, and the work file should be written only by file runs.

Right now `Journal::append` does several things in one call. It opens the work file or throws the given failure message. It cuts the text at the first NUL and to `kJournalTextMax`, packs a 208-byte record (line, text, kind), appends it to the file, and keeps the same entry in memory with an integer kind. So the in-memory journal cannot exist without the file, and a finding's only identity is `kAlert` or `kError`. That rules out suppressions keyed on a specific diagnostic, and it forces any in-memory caller to touch the disk.

I want to follow the shape the info store is moving to. The journal keeps findings in memory and passes each one to an optional, non-owned mirror. For a file run, that mirror writes the 208-byte records. An optional `filter_` is consulted first. A silenced finding is dropped before the mirror sees it, so it reaches neither the memory journal nor the work file.

Entries store a catalogue id instead of a kind. `operator[]` derives the kind from `diagnostic(e.id).kind` and also exposes the id. The NUL and length cut and `appendNumber` move into small helpers on the sink base, where the code composing the text can use them. `add` itself stores the text as given, so I still need to check that the composing side cuts before calling it.

I also want a `message()` on an entry that strips the prefixes. For `kWholeScript` it strips `kScriptPrefix`. For other lines it strips `kLinePrefix`, then any digits, then `kLineSeparator`.

Every checker that calls `append` has to move to the new call, and the file-run mirror has to be written. Tests should pin down several things:
- a silenced finding is neither stored nor mirrored;
- the mirror receives exactly the line, id, text and failure message it was given;
- the kind comes from the catalogue;
- `message()` handles both the whole-script form and the line form, and leaves text without a prefix intact.